Training can now draw a fresh distorted copy of the training images every epoch, but the compact image set allows no sample's pixels to change once they are appended. So each epoch would need a whole new set of millions of images. The set should let an existing sample's pixels be overwritten in place. The targets and the sharing of one-hot rows should stay as they are.

ImageSet keeps all pixels in one array. Each sample has a 16-byte entry that holds its pixelOffset and pixelCount and points into that array. Readers get SampleViews. Today the only mutation besides push_back is Swap, which exchanges two entries and leaves the values where they are. For epoch distortion, the trainer probably builds one distorted copy of the training set once and redraws it after every epoch, with the work dealt across threads by image index. That needs writable access to one sample's pixels.

I will add PixelsToRedraw(index), which returns a std::span<double> over that sample's slice, found through its entry. Because it goes through entries_, it respects any earlier Swap. Views of the sample then see the new values. Targets stay immutable, so the shared one-hot table is never written. I also update the class comment. A test should write through the span and check that a SampleView of the same index, including one taken after a Swap, sees the change while the other samples stay untouched.